The soak test that drives every tool screen, plays thousands of sounds and starts every loop while watching resident memory has grown heavier than what it checks. Its silent audio device manages its thread by hand, it has an extra scaling option nobody needs beyond the default and full runs, and its counting and reporting are spread over much bookkeeping. It should keep doing the same work and enforce the same limits: flat memory after warm-up, every sound and loop played, nothing on stderr. Only the plain and full modes should remain, and it should report every failure it finds instead of only the first.

Today NullDevice stands in for the sound server. It runs a std::thread with an atomic stop flag, and pause() sets the flag and joins. Because nothing else stops that thread, it also needs a destructor that calls pause(). Its render loop builds a steady_clock period from a double division, then sleeps until each next deadline. A std::jthread already does all of that lifecycle work. Its stop_token replaces the flag. Assigning an empty jthread in pause() requests stop and joins, and its destructor does the same, so the explicit destructor and the atomic can go. I'll write the period as whole nanoseconds, kPeriod * 1'000'000'000 / 44100. kPeriod is a std::size_t, so the product fits without overflow. The period truncates slightly, which doesn't matter for a null device. I still need to check that <chrono> reaches the file some other way once I drop the explicit include, probably through <thread>.

There are two event-loop helpers, run(ms) and settle(window), and they differ only in waiting for a frameSwapped and flushing deferred deletes. I'll merge them into one run with an optional window. The caveat is that the 300 ms loop runs will now flush deferred deletes too. That is harmless and arguably better for a memory test. A small invoke wrapper shortens the many QMetaObject::invokeMethod calls. With that, tools() can be a single braced list, harmony's prepare included. The unused kind field goes, and id becomes a const char*.

Argument parsing shrinks to one check: is argv[1] "--full"? That drops --scale and its usage message, and the header comment has to match. Counts becomes three constants: switches, soundsEach and loopsEach. The per-visit share no longer needs the visits and seen arrays. Tool t = s % 7 is on its visit s / 7 + 1, and it is visited (switches - t + 6) / 7 times in total, which is the same split as before. At the full counts, soundsEach * visit stays far inside int range, so the long long cast isn't needed. Each tool's sounds and loops still end exactly at soundsEach and loopsEach on its last visit. The soundsPlayed and loopsStarted counters existed only for the summary line, so they go. The summary now just states the per-kind counts.

Failure handling moves from one QString with early breaks to a QStringList. A screen missing its controller adds a failure, and the sound and loop loops are guarded on a non-null controller. The outer loop still stops at the next check because failures is no longer empty. That tool then also shows up in the final count check, which is fine: two honest messages. At the end the same conditions add entries: a count mismatch, growth of 5 MiB or more after warm-up, and anything captured on stderr, trimmed to 4000 bytes. All of them are printed as FAIL lines, and the exit code is 1 whenever any exist.

Reporting loses a little. The separate final-sample print and the "at the end" growth figure go. Only the peak growth after warm-up is reported, since that is what the limit applies to. The sample printing stride stays the same. The warm-up formula, the collectGarbage-then-sample cadence every seven switches, and the burst throttle on buffersInUse() above 40 all stay unchanged.

To verify, I'll run the default mode and expect a zero exit, each controller tool at 1000 sounds and 50 loops, and an empty stderr. Then I'll run --full to confirm the larger counts land exactly. Last, I'll check that the device's start count still prints, which confirms that pausing through jthread reassignment lets start() spawn a fresh thread each time.